`dunes song` refuses any XM that has been cut short, for example by a broken download or a full disk. It also plays only the first 16 samples of an instrument and skips the rest with a warning. Users with damaged or large modules should hear as much of the file as exists, with a warning for each repair the loader makes. Anyone who wants the old all-or-nothing behaviour should be able to ask for it with `--strict`. The help text and synopsis need to describe both behaviours.

Right now runSong loads every module from elsewhere with music::LoadMode::tolerant. That mode accepts older layouts and ADPCM data, but it still treats a pattern cut short by the end of the file as a refusal. The loader now has a salvage mode. Its header comment says that mode keeps a truncated pattern's whole rows and pads it with empty ones, treats patterns past the end as empty, and reports each repair as a warning line. The tolerant loads also keep every sample of an instrument now, up to 256, so the help text here is out of date when it talks about "the first 16 play".

My plan is to make salvage the default for this command and add a `--strict` flag that falls back to tolerant. I considered `--salvage` as an opt-in instead. I'm not doing that because the loader comment itself calls salvage "the tools' default", and a user with a half-downloaded file should not need to learn a flag before hearing anything. That means the mode in runSong stops being a constexpr and becomes a choice on request.strict. The strict flag goes into SongRequest next to measure and uses the same setFlag helper. The synopsis comment at the top of the file and the CommandSyntax synopsis both need `[--strict]` on both forms, and the description should describe the repairs and how `--strict` changes them.

While I'm in this file I'll also take out the module reading that lives here. readModule, moduleName, warnAbout, maxModuleBytes and loadBlob, together with the embedded-blob using-declarations and the cerrno include, are general-purpose. They will probably serve other commands as well, so they move to a shared ModuleFile header. The call in blocksToRender then becomes warnAbout(command, name, ...), because the shared helper can no longer hard-code "dunes song" into its prefix. I still need to check that ModuleFile really provides loadBlob, moduleName and the 64 MiB read cap with the same behaviour: "-" reads standard input without closing it, reading stops once the size goes past the cap, and the embedded song is used when no path is given. The remaining calls in runSong depend on those names.

There are a few edge cases. The warnings in salvage mode come out through the same warnAbout path, one line per repair, and they print before rendering starts. Under `--strict`, a truncated pattern produces loadError.reason and blocksToRender returns -1, so the command fails through failure(command, error) as it does today. Salvage mode does not mean everything loads. The loader comment still lists refusals for a missing signature, a bad channel count and similar problems, so the error path stays necessary. The flag applies to `--measure` and `--stems` too, because the mode is chosen inside the shared branch.

The benchmark's header says it now times the command itself, described as the tolerant loader through the WAV writer. I should check whether it passes `--strict` or relies on the salvage default, although on intact modules the two modes should probably cost about the same.

Tests should cover several cases. A module truncated in the middle of a pattern should render under the default with a "warning:" line on stderr that names the module, and should exit with a failure status under `--strict`. An intact module should render identically in both modes with no warnings. An instrument with more than 16 samples should play all of them with no warning about skipped samples. The help output should list `--strict` in both synopsis lines. Standard input read through "-" should still be named "standard input" in the messages.